When the program starts outside a station folder, it already creates a Config folder before it warns that the INI file is missing. Clicking "Ignorieren" then builds a whole station in whatever folder it happens to be, even the home folder. The message also vanishes when the program is launched from a terminal or a launcher. Nothing should be created until the operator has confirmed the exact folder, with Enter or Escape making nothing. Message box texts should also reach stderr.

ShowMessageBox builds a QMessageBox, adds the buttons with AcceptRole, runs it and returns the clicked index, or 0. It has no way to choose which button Enter or Escape picks. Without a hook, the text lives only in the dialog. I add a defaultButton parameter that defaults to -1 so existing callers keep the box's own rule. When the index lies within range of the added buttons, that button becomes both the default and the escape button. The startup question can then pass 0 for "&Nein", so a stray Enter or Escape makes nothing. I also write "title: text" (or just the text when the title is empty) to stderr through toLocal8Bit and flush it. That happens in the non-hook path only, because the hook returns earlier and tests stay quiet.

In the startup code, makeFolder on Configpath has to move after the missing-INI check. The check becomes a two-step flow: first the message about the missing INI, then the question that names the folder and warns when it is the home folder. The tests should verify that declining leaves the directory empty, that "Ja" creates it, and that the first box text begins with the old missing-INI message.